The picture-preview tests and the benchmark have drifted from the project's formatting style. Some lines run past the line width. Include blocks are out of order: "testutil.h" sits ahead of "preview/pcx.h". Long case-table entries are packed onto one or two lines. Switch labels sit flush with the switch. As a result, running the formatter over these files produces noise, and real changes get lost in unrelated reflows. I want the PCX decoder test file, and its siblings, to read exactly as the formatter would leave them, with no change to what any test checks.

The PCX test file has not been run through the formatter. Three things differ from the formatter's output. The includes list "testutil.h" before "preview/pcx.h", which breaks the sorted order. The one-line `bytesOf` helper runs past the line width. Several entries in `decodeCases` and `refusalCases` are too long, and they are broken in uneven places. Some put the name and the picture on one line and the layout on the next. Others put two arguments per line. The formatter wants one consistent shape.

Nothing about behaviour is in question, so the whole job is to make the file match what the formatter produces. In the include block, `preview/pcx.h` moves ahead of `testutil.h`. That is alphabetical, and both stay below "imagefiles.h". The one risk is that `preview/pcx.h` leaned on something `testutil.h` pulled in before it. It probably includes what it needs, and a build will show if it doesn't. `bytesOf` becomes a normal three-line function. The `black` string in `refusalCases` breaks after the `=` so that the `encodePcx` call fits on the next line.

The case tables need the most care. Some entries fit within the width, such as "1 bit, two header colours", "2 bits in one plane" and the 24- and 32-bit ones, and those stay on one line. Entries that don't fit get one element per line: the name, the picture, the `PcxLayout` initialiser, and the expected picture from `recoloured` where there is one. For the version 3 cases, that means the `recoloured(...)` expectation gets its own line instead of trailing the layout. The designated initialisers keep their order and values. Formatting must not reorder `.version`, `.bitsPerPixel`, `.planes`, `.runLength`, `.paletteInfo`, `.longPalette`, `.palette`, `.xMin`, `.yMin` or `.extraLineBytes`. Each field still has to follow declaration order to compile.

I could hand-wrap only the lines that break the width. But the next run of the formatter would then rewrite the table again. It is better to take exactly the formatter's layout now, so these files read as clean from here on. The string literals also stay byte-for-byte the same, including the run mark appended to `runCut` and the `substr(0, 128 + 2)` cut. They encode the malformed input the refusal test depends on.

The same pass has to cover the other preview test files. The TGA decoder tests have the same include order problem, the same `bytesOf` one-liner, and long `for` bodies that need wrapping. The format-detection tests have their own `bytesOf`. In the benchmark, the `kindName` switch needs its case labels indented, with each `return` on its own line, plus a few wrapped `printf` and `push_back` calls. Doing them together keeps the formatter check quiet across the tree instead of file by file.

No new test is needed. The check is that every existing test still builds and passes under the same names. Case names feed the parameterised test names through the `what` strings, so those strings must not change. A second formatter run over the files should produce no further edits.